When a group's name contains "&" or text that looks like markup, for example "R&D <b>x</b>", the "move to group" menus do not list it by its name. This affects both the group tree's popup submenu and the submenu offered for moving a record. The "&" is read as a shortcut mark, so a letter gets underlined and becomes the item's accelerator, and the caption no longer matches the group's name. Both menus should show the name exactly as typed, and no letter of it should act as a shortcut.

Today both move menus create each item with the group's name as the action text. The tree's popup submenu (pmMoveTo) names each item "popMoveToGroup_<id>". The record menu is built by TGroupMoveMenuHelper::BuildSubItems and stores the group ID in the action's data. Qt treats a single "&" in an action's text as a mnemonic, which swallows the ampersand and turns the next letter into a shortcut. Elsewhere, menu captions that come from outside text (website, QQ, backup folder paths, kiblet names) are being routed through a shared helper, TxShownText::Menu, that escapes such text. Both move-menu builders should do the same. I will not strip "&" by hand in each place. Escaping by doubling the ampersand keeps the name intact in iconText(), and QKeySequence::mnemonic on the raw text then finds nothing.

One edge case: any code that reads the item's text back to recover a group would now see a doubled "&". That lookup has to rely on data() or the object name, never the caption, the same way the backup-folder item moved to data(). The test adds a group with "&" and markup, selects a group, and refreshes the popup state. It then finds both the tree item and the record-menu item with data 8. For each it asserts that iconText() equals the name and that the text yields an empty mnemonic. Markup like "<b>" needs nothing special in a QAction caption, but it stays in the name so any misinterpretation would show up.